Every message the SANE scanner code produces is fixed in Russian. That covers scanner-not-found, busy, failed to open, option refused, read errors, cancellation and device names. An interface running in another language still shows these texts in Russian, and the translation tools cannot pick them up because they are plain string literals. The scanner's error and status texts should be extractable and translatable like the rest of the user-visible text, with Russian kept as the source wording. The goal is that users of other locales see scanner failures in their own language.

Today the scanner code builds every user-facing string with QStringLiteral. That includes noScannerMessage, the throws in the Scanner constructor, devices, open and scan, the device label from deviceText, and the pieces inside setOption and applySettings. The step descriptions passed to failure in startFrame and readFrame are literals too, and so is cancelledError. A literal is fixed at compile time, so lupdate never sees these strings and no catalogue can replace them at runtime. The result is Russian output in any locale.

This is a plain translation-unit file with free functions in an anonymous namespace and a Scanner class that is not a QObject, so tr() is not available. Making Scanner a QObject just to get tr() would be a large change for no gain. I will call QCoreApplication::translate with an explicit context and include QCoreApplication. For the context I pick "Quillet::SaneScanner". The counterpart file used when SANE is not available takes "Quillet::NoScanner", the CLI files use "Quillet::Cli", and the user settings use "Quillet::UserSettings". A distinct context per area keeps identical short strings from colliding and tells translators where each text appears.

The source texts stay Russian and byte-identical, so untranslated builds behave exactly as before. Argument placeholders also stay as they are. Several strings combine the device label with another translated fragment: setOption receives `what` built from "режим «%1»" or "разрешение %1 dpi", and failure receives a translated step. Each fragment is translated on its own before it is substituted, which is fine, but translators need all the %N slots intact. Order matters in "%1 передаёт изображение длиннее %2 строк.", which is filled by two chained arg calls with the device first and MaxSide second. A translation that reorders words must keep the numbers on their slots rather than on their position in the sentence.

Strings split across adjacent literals, such as "%1 не позволяет выбрать " "разрешение." and the noScannerMessage text, are still one string literal to lupdate, so they extract as a single message. noScannerMessage is appended inside the sane_init failure message, so both pieces come out translated.

One subtlety is timing. translate is called when the message is built, so the active translator must be installed before any scan starts. That is probably true wherever the application sets up its translator, but it is worth checking for the CLI path. statusText is left as it is here; I still need to look at whether it wraps sane_strstatus or returns fixed text of its own, in which case it would need the same treatment. Other files get the same conversion, for example the CLI export and print commands and the user-settings code. The export command's usage line is registered statically, so it has to use QT_TRANSLATE_NOOP and be translated later, when it is printed.

For tests, I want to pin down that the messages come out unchanged when no translator is loaded. A useful case is a Scanner created while another one exists, which should throw the exact "Сканер уже занят другой операцией программы." text. With a test translator installed for the "Quillet::SaneScanner" context, the same message should come back translated. It would also help to check that a lupdate run lists these strings under that context.